The main-window tests no longer build against the reworked repository document. The entry type has a new name, the entries are now reached through an accessor, and the document no longer has a public modified flag. The window now judges whether a document has changed from its edit history. Tests still need a way to mark a window as changed, so that saving does real work, and as saved, so that closing it asks nothing. Several tests also want one shared way to save through the Save As dialog.

Today the test fixture's Titles helper walks W.Document().Entries as a plain field, and Entry builds a RepositoryEntry. Tests mark a document changed or saved by writing Document().FModified directly. The document now offers Entries() and uses the TRepositoryEntry name. The modified state probably follows the clean state of the window's undo stack, so a flag to poke no longer exists. The type and accessor renames in the helpers are mechanical. The modified state needs a real replacement.

I want the tests to set that state the way the window itself would see it, by reaching the QUndoStack named "FUndo" through the existing Child helper. Pushing a bare QUndoCommand with the text "Change" makes the stack dirty without touching any entry. That matters because a real edit would change the titles and counts the tests compare. Calling setClean marks the document saved, so teardown does not stop on a "save changes?" question. A test-only setter on the document would also work. But it could drift from the history the window actually trusts, so I'd rather not add one. An empty command does leave an undo step behind, which is harmless here.

I'm also adding a SaveAs helper that answers the modal QFileDialog with a name in the temporary folder and triggers actFileSaveAs. It asserts that the dialog really ran, so a save that quietly skipped the dialog fails the test. Callers change with this. The save-while-finding test should mark the window modified and reopen the saved file with Start instead of loading it by hand. The status-line test should mark the window saved at its end. Other tests and tools that used FModified or FFileName probably need the same look.